A report's Format window lets users set each column's alignment, width, merge, sum and text-file visibility. It offers nothing for how numbers read, so every numeric column shows its type's default digits. Users want to choose per column whether digits are grouped and how many decimal places are shown, and they want that choice saved with the layout. Repositories created by earlier versions have no place to hold this setting. They must keep working and must not lose their existing rows.

Today ColumnFormat carries only a heading, alignment, width, merge type, and the presentation-specific transpose type, sum and invisible-in-text-file flags. StoredFormats reads those from the layout table, and SaveFormats deletes the presentation's rows and reinserts them inside one transaction. To persist a number format, ColumnFormat needs an optional NumberFormat field from CellText.h. An empty value means the type's default, so a column the user never touched stays as it was.

The NumberFormat column is optional, because older repositories lack it. I don't want to widen InsertFormatRow: that would fail on a repository without the column. SaveFormats will keep the existing insert unchanged. Then, only when the column exists and a format is set, it runs a separate UpdateNumberFormat for the row it just wrote, keyed by report and column number i + 1. Reading is handled by StoredNumberFormat, which checks whether the recordset has the field and parses its text, otherwise returning none. HasNumberFormats probes by opening the number-format column query and treats a DbError as "column absent". I call the probe before opening the transaction, so a failed probe cannot disturb it. The Format window also needs the probe, to decide whether to offer the controls. StoredNumberFormat's declaration needs db::Recordset forward-declared in the header.

Tests should pin these cases: round-tripping a format through SaveFormats and StoredFormats; an unset format reading back as none; saving against a table without the column still succeeding; and an older catalogue gaining the column once, with its existing rows kept.